The service repair proposal print form keeps its parts list in a self-populating table widget. Every other parts grid is moving to a shared record-set model. This form should follow, with the same headings, column widths and alignments. Its error text should also match the common database error format.

Right now frmItemRpt declares grdParts as a QTableWidget. It is built with five columns, SetupGrid sets header items and widths, and ClearPartsGrid empties it with setRowCount(0). frmObjViewr and frmLineItem are being moved to a QTableView backed by forms::RecordSetModel, and this header should match them. So I forward-declare QTableView and forms::RecordSetModel, change grdParts to a QTableView pointer, and add an m_parts model member. I also add a private appendPartRow(QVariantList) helper that copies the records, appends one row and sets them back.

SetupGrid can be called more than once, so it creates the model only when m_parts is null. It then reapplies the column widths each time. Column alignments go on the model: centre for the part number, left for the description, right for the numbers. Alignment on individual items no longer exists. Clearing keeps the field names and drops all rows. addPartRow probably needs rewriting to go through appendPartRow. A test should check that clearing and appending keep five columns, the headings and the alignments.